Each file source kind currently copies the record count and the instrument out of the reader's header in its own take_header. That duplicates the same two fields in the depth and mark kinds, and any new kind could forget them. Those common header fields should be filled in one shared place. Each kind should set only what is specific to it.

Today the generic FileSource open path opens a reader, reads only the header, and then hands everything to Kind::take_header. Both DepthFile::take_header and MarkFile::take_header assign source.records from reader.count() and source.instrument from reader.instrument(). Then each adds its own fields: levels for depth, settlements and kind for marks. The duplication exists because nothing shared owns those two fields. I plan to set them in FileSource right after open_reader succeeds, before calling Kind::take_header. Each kind keeps only its specific lines, and DepthFile's hook shrinks to the levels assignment.

This only works if every Data type has records and instrument members and every Reader has count() and instrument(). I'd describe Data as holding a FileSourceFields in the header comment, which probably needs checking against the actual struct definitions. take_header's comment changes to "what else its header gives". Ordering matters slightly: a kind could still override records, so the shared assignment goes first. A test should open a depth file and a mark file and check that records, instrument and the kind-specific fields still match the header.